Gaussian elimination and matrix inversion on large dense matrices (order 2000) run for seconds with no way to stop them. An interrupt from the user is ignored until the whole computation finishes. These routines should notice an interrupt promptly, like the other long-running loops do, so users can abandon a slow solve or inverse.

In gausselimi, the elimination loop walks every pivot step, and each step updates the rows below it. inversei first does an LU factorisation with the same pivot loop. It then solves once per column with forward and back substitution. None of this ever yields to the interrupt check, so at order 2000 the work runs for seconds without one. I want to add a PollLongSearch call at the top of each outer iteration: every pivot step in gausselimi, every pivot step of the factorisation in inversei, and every column solve. One poll per step costs almost nothing next to the O(n²) inner work. Polling in the innermost loops would add overhead for no gain in how fast an interrupt is seen.

This file needs the declaration of PollLongSearch. Other files include host/toplevel.h for it, so I need to check whether this file already pulls that header in, perhaps through core/All.h, or whether it needs the include. Polling before pivotrow means an interrupt leaves a and the permutation partly updated. That looks acceptable, since the caller discards the work after an interrupt, but it is worth confirming. A test should interrupt an order-2000 solve and an order-2000 inverse, and check that both stop quickly. A small solve should still give the same result as before.